Analysing a RINEX file does too much in one call. Besides reading the file, it drives the busy cursor, clears and fills the report, pushes the date, first observation and shift to the view one piece at a time, and writes the shifted times into the time table. The observation date is also carried between runs in a bare number passed by reference. The analysis should only read the table and give back a result. Showing the fields and writing the shift into the table should be separate steps. The GUI, the command line and the tests should all run those steps the same way and behave as before.

Right now `analyseRinex(path, table, observationDate, view, services)` does the whole run. The modification fixture keeps a `double observationDate = 0.0` next to the view and services and passes all of them in. The other callers do the same: the analysis tests' fixture, the command runner, the points command's `analysedDate`, and the RTKLIB reading test. Because the analysis talks to the view and edits the table, I can't reuse its result anywhere else. For example, the points command has to fake a shift display with `formatDateTime("H:MM:SS", ...)`. A test also can't check what the analysis decides without seeing its side effects too.

I'm splitting it into parts. `analyseRinex(path, table, held)` only reads the file and the table and fills an `AnalysisResult`. The date carried between runs moves into a `HeldDate` object instead of a loose double. The view gets all its fields in one `showFields` call, built by `analysisFields(result, locale)`. Writing the shift into the table becomes its own step, `writeShiftedTimes`. I could have kept the view parameter and just moved code around inside it, but then the analysis would still be tied to presentation, and the command line would still need a `PrintingView` just to get a date back.

Many tests depend on the old combined behaviour. So instead of repeating the sequence at every call site, I'm adding `testing::analyseIntoView` to the recording view's support code. It does the steps in the order the application uses: take a `BusyCursor`, clear the report, analyse, show the fields, write the shifted times, move the table to its last row, and post the report lines to the view. The command-line side gets a matching `printedAnalysis`. After that, this test file only needs mechanical updates. The fixture holds `HeldDate held`, and every call goes through the helper: the survey setup, the same-size edit, the part-way failure, the two real-file cases, the real version-3 files, the version-3 loop and the event-records layout.

The failure case needs care. In `AnAnalysisThatFailedPartWayLeavesTheLastCompleteOneToRewrit…`, the broken file has to throw `Failure` through the helper. After that, `modify(false)` must still rewrite the earlier survey and leave the broken file untouched. Since the analysis throws before the helper shows fields or writes shifted times, the table and view should keep the state of the last complete run. This test file doesn't tell me what happens to the held date during a failed read. I'll make sure the analysis tests still pin that down against `held.date()` so it behaves the same as the old by-reference parameter. The version-3 loop runs the analysis twice on the same file. Each run must write the shifted times again, and the second modify still has to leave the file unchanged.

Other code changes along with this. The recording view replaces its three show methods with `showFields`, logging "date:", "time:" and "shift:" in the same way. The points command uses `view.showShift(shiftText(...))`, and its `analysedDate` reads `observationDate` from the `printedAnalysis` result. The command runner drops its include of analysis.h and uses `HeldDate`. The RTKLIB test switches to the helper. Includes such as date_time_pattern.h and analysis.h need a check wherever they become unused.

For tests, the existing expectations in this file should pass unchanged. That includes modify logs like `Log{"busy", "normal", kDone + survey}` and the byte-for-byte flag checks, which shows the split hasn't changed behaviour. The analysis tests should also get a new case. It should show that analysing by itself leaves the table rows as they were, and that the shifted times appear only after the separate writing step.